The eight-reader soak test lets each reader's recorded callbacks and exchanges pile up for about a thousand events before anyone reads or clears them, and then reads every reader's log once more after the console has already finished. The growing logs make each tally pass heavier the longer the soak runs and keep far more history in memory than the test needs. Each reader's log should stay short for the whole run, while the test still reports and checks how many events were delivered and how many card reads happened.

Right now a `tally` lambda walks all eight readers, adds `done` callbacks to `delivered` and function 542 exchanges to `card_reads`, then calls `emu::clear_transcript`. It runs only when `sent % 1000 < 8`, and once more after `run.finish(false)`. Because `sent` rises by at most eight per loop pass, the check fires roughly once per thousand events. So between tallies every reader builds up a long transcript. Copying it out through `emu::callbacks` and `emu::exchanges` gets slower as it grows, and the last tally touches readers after the console has shut down.

I will move the counting into the per-reader loop. Each pass, before the `away` and `pending_callbacks` check, I read and clear that reader's log. Then a log never holds more than about one pass of the 15 ms loop, and the modulo trigger goes away. I could lower the threshold instead, say every hundred events, but that keeps the same bursty shape and the odd `< 8` window. Counting once per reader per pass is simpler and keeps the bound tight. The last tally after `finish` also goes, so the test stops looking at reader logs once the console has stopped.

There is one edge case. Whatever lands in a log after the loop's last pass is never counted, so `delivered` and `card_reads` can come out slightly low. `EXPECT_GE(delivered, 1000)` is a floor over thousands of events, so losing the final pass should not matter. The printed summary line and its fields stay as they are. The test still pins down that delivered callbacks reach at least 1000 over the soak.